When someone traces the traffic to the controller through a USB serial adapter, a slow adapter gives no sign of itself in the trace. An FTDI-style adapter with a 16 ms latency timer makes every exchange slow, yet the trace shows only frames. The trace should say so once per port, before that port's first frame. It should give the measured timer and how to bring it down to 1 ms with a udev rule. Adapters already at 1 ms get nothing. This should hold in the window and on the terminal.

Today FrameTrace only writes frame lines, each with a timestamp, a direction such as "PC->KVX" and the text. Nothing reads the adapter's latency_timer. So a user who sees sluggish polling has no hint in the trace. I want a notice source that reads the timer for a device under a given sysfs root. It says something the first time it is asked about a slow port and an empty string every time after that. FrameTrace gets a Note that writes each line of the text with the frame stamp and " NOTE " in place of the direction. That keeps the trace grep-able.

I am putting the once-per-port memory in the notice object, not in the trace. The window's poller calls through its Trace callback on every frame, and the terminal job asks only once. Both can then just call Take, and LivePanel keeps one notice for its lifetime, so a renamed port still gets its own word. The terminal path asks before the first frame.

This test writes "16" into a fake latency file. It then loops three times, taking the notice and recording a frame each time. It checks that there are at least two NOTE lines, since the text holds what was found and then the fix. One of them must carry ATTR{latency_timer}="1", and the text must contain "<device>: latency timer 16 ms". All three frames must be present, and a later Take must return empty. It also pins the quiet cases: a timer of 1, and a device such as ttyUSB9 that has no latency file, both give an empty string.